The login sheet's PIN pane sends a login whenever Return or Continue is pressed, as long as no login is in flight. It does this even when the field is empty. It also does it after the token is already verified, while the listing, deletion or registration that the login led to is still running. Each login the token refuses spends one of its few PIN tries, so these logins cost tries the user never meant to spend.

An empty PIN should never be sent, and Continue should show as inactive when pressing it would do nothing. Once a token is verified, a PIN typed into its pane should not be sent until a new login is asked for, or until the work after the login fails and the sheet asks for the PIN again.

Today submitPin refuses only when the field is null, the pane is not EnterPin, or slice_.login.isLoginInProgress is set. An empty pin_ goes through and becomes an empty SecretText. A success verdict does not block a second submit either. After success, the pane can stay up while the follow-up work runs, so a stray Return, or a PIN typed into the still-focused field, costs a try. The QML also has no way to know when Continue should be inactive, so the button always looks live.

I want a single rule that both the QML and submitPin read. I'll add a pinSubmittable property, notified on changed. It is true when the pane is EnterPin, no login is in progress, pin_ is not empty, and the verified login does not stand. submitPin then reduces to a null-field check plus pinSubmittable(), so the button state and what Return does can't drift apart. I'll also update the submitPin comment. Checking only in QML would let the keyboard path drift, so the check belongs here.

The hard part is "verified". Checking only that verificationStatus is success would lock the pane until a new login is asked for. But when the work after success fails, an alert shows over the same pane and the user may log in again. So I'll keep a flag, verifiedWorkFailed_, in receive(). It is set when a new alert arrives while the status is success. It is cleared whenever verificationStatus changes, because a new verdict, or the reset when a new login starts, puts the old failure behind it. verifiedLoginStands() is success and not that flag. Clearing the flag on any status change also covers a new login asked for in the same sheet (startSync, then the token reconnects): the status moves off success and the pane accepts a PIN again. The header comment also needs a note that disappeared() leaves the PIN's verdict alone, since the core clears it when a new login starts. I should confirm that the core really resets the verdict at that point.

Edge cases follow. A wrong PIN empties the field, so Return right after it must not retry with nothing. Typing and then deleting back to empty must make the pane unsubmittable again. The PIN pane reached from the master-password pane, after a cached PIN was verified, should also count as verified. As a second line of defence, the login service itself probably should not send an empty typed or cached PIN to the token. In that case it should answer notVerified without calling login, and without deleting or saving to the cache. The SoftHSM expectation for an empty PIN changes to match.

The model tests should pin down several things. An empty field, and an emptied field, are refused and send nothing. A field emptied by a wrong PIN is refused too. After success, typed PINs are refused, including after setPinCacheHasPins. After handleError and hideAlert, a login is allowed again. A new sync makes the pane submittable again. A view test should check by keys that Continue's enabled state follows pinSubmittable and that Return and a click send nothing when it is false.